With g++ 12, every spot that sets a delivery record's status to the pending constant by assigning it straight into `dlvy_status` trips a compiler diagnostic. The compiler thinks the copy of the literal into the string may overlap. This breaks or clutters the build in the request write-down code and in several test suites, including the delivery DAO tests. These spots should compile cleanly under g++ 12, and the stored status value and test behaviour should stay exactly as they are.

Right now each of these spots assigns `kDlvyStatusPending` directly to a `std::string` field. That goes through the character-copying assignment path, and g++ 12 reads that path as a possible overlapping copy of the literal into the string's buffer. It is almost certainly a false positive, since the source is a constant and the target is the string's own storage. It still fires at every such assignment, and under warnings-as-errors the build stops.

I could silence the warning with a pragma, but that hides it around code I don't fully control. I could also change the constant's type, but that touches every other use of it and still needs a look. Instead I build a `std::string` from the constant and move-assign it whole, so the copy the compiler complains about never happens. In `WriteDownRequest` I'll leave a short comment saying why, so nobody "simplifies" it back. The same rewrite goes into the delivery DAO tests, the proc-dlvy screenshot test and the call-dialog tests (`onRequest` handlers and the pending fixture). Any other direct assignments of this constant probably need the same treatment; a grep will tell. Nothing new needs testing. The resulting value is identical, so the existing tests that store, clear and read back pending rows stay the check, and the real proof is a clean g++ 12 build.